The connection record's client address and username are raw heap strings that every caller must duplicate and free by hand, and "absent" is a null pointer. That is easy to get wrong. Both fields should own their text, with an empty value meaning absent.

Today the `conn_new` test helper fills `conn->ip` and `conn->username` by `xstrdup`, and passes a null username when the caller passes a null `user`. The `NothingToCountIsNotCounted` test frees `ip` with `xfree(&conn->ip)` so the stats code sees no address. Once the connection struct holds owning string objects, that pattern breaks. `xstrdup` into them would copy the text and leak the duplicate, and `xfree` on the field would not compile. So the helper assigns the literal directly. The test empties the address with `clear()` rather than freeing it.

Absence becomes the empty string. For the missing username I still test the `user` parameter for null before assigning, because building a string from a null pointer is undefined, and I map null to "". The `statincr_*` functions probably now test for emptiness instead of null. That still needs a look, along with any other test that frees these fields. The existing test should keep proving that an empty address and an empty user are not counted.